The reference convolution kernels (regular, depthwise and transpose) repeat the same logic in each file. The input-window walk over stride, padding and dilation is copied, and so are the float and quantized accumulate/bias/activation paths. In the regular conv file, float and quantized conv are two separate bodies that differ only in the per-element arithmetic and the final rescale or clamp. A fix to one copy can miss the others. Please consolidate this so each kernel states only its own geometry. Every kernel must keep producing exactly the same outputs as today.

Right now the regular conv file has three pieces. ForEachTap computes the input window origin from stride and padding, steps through filter rows and columns with dilation, skips taps that fall outside the input, and passes the input and filter element offsets of the tap's first channel. ForEachOutput walks batch, row, column and output channel in order, with a running flat index. The float Conv and the templated QuantizedConv then each carry their own accumulate loop. The float path sums products in a float, adds bias when it is not null, and clamps to the float activation range. The quantized path sums (input + input_offset) * (filter + filter_offset) in an int64_t, adds the int32 bias, and calls RescaleAccumulator with the per-channel multiplier for oc. The depthwise and transpose files, and the optimized depthwise file, repeat the same window loop or the same accumulate tail almost line for line.

The duplication is the real problem. The only things that differ per kernel are the tap geometry and how offsets are formed. The element arithmetic and the output step differ only by element type. So I want two shared pieces in a common reference_conv_util.h. ForEachWindowTap takes the input and filter heights and widths plus oy and ox, and reports (y, x, ky, kx) for each in-bounds tap. ConvOverChannels owns the output loop, the per-channel accumulation over in_depth, the bias and the final rescale or clamp. It gets its taps through a callback of (b, oy, ox, oc, tap). With those in place, ForEachTap here becomes a thin adapter that turns (y, x, ky, kx) into the flat offsets it already computes. A single ConvKernel<T, B> then serves float, uint8 and int8, and all three Conv overloads forward to it.

I could instead keep two kernels and share only the window walk, or put an if on the element type inside one body. Either way the quantized-versus-float split would still be copied into every kernel file. Templating on the bias type B works better. Float pairs with float bias and the quantized types pair with int32_t bias, so ConvKernel needs no special cases. Depthwise cannot use the channel-summing helper, because each output there is fed by a single input channel through the depth multiplier. It keeps its own output loop but switches to the shared per-element sum type and term (ConvSum, ConvTerm). Transpose conv has its own tap geometry through SourceIndex, so it keeps its ForEachTap but shares ConvOverChannels. The optimized depthwise walker reuses ForEachWindowTap.

Bit-exactness is the constraint I care about most. Float sums depend on order, so the shared code must visit taps in the same order: filter rows, then columns, then input channels inside each tap. The quantized accumulator must stay 64-bit before rescaling. Bias must still be skipped when it is null, and the multiplier must still be indexed by oc. The bounds checks must stay exactly as they are, y < 0 || y >= in_height and the same for x. Offsets keep their int64_t arithmetic.

The <algorithm> include can go from this file, since clamping moves into the shared helper. The new header has to be included here and in transpose conv. Whether depthwise picks it up through its own header still needs a look. The optimized depthwise float output tail is also being simplified, and that needs checking against the same semantics.

Tests should compare outputs exactly, not with a tolerance, against the current results. They should cover all three element types, null and non-null bias, nonzero padding, stride above one, dilation above one, and windows that hang off every edge. Quantized cases should use nonzero input and filter offsets and per-channel multipliers that differ by channel, so that an indexing slip shows up.